The first squish press after launch has a lag: the audio sink is only created when the first clip plays, so that press waits for device setup. When feedback is prepared, the sound output should be opened ahead of time, so the first press sounds as quickly as later ones.

Today MixingSoundOutput::play looks up QMediaDevices::defaultAudioOutput on every call. If there is no device, it logs "No sound output device: presses are silent" once, using m_silent with std::exchange, and returns. Otherwise it adds the clip to m_mixer and goes on, and that path is probably where makeSink runs the first time. So the cost of opening the sink falls on the first press. SquishFeedback already has a prepare step that runs once, so that is the natural point to warm the output. I'll give the sound output interface a prepare(), and have SquishFeedback::prepare call it when m_environment.output is set.

I want prepare and play to handle a missing device in the same way, so I'll move the lookup and the log-once logic into a private outputDevice() that returns std::optional<QAudioDevice>. prepare does nothing if m_sink already exists. Otherwise it builds the sink only when a device is found. With no device, prepare logs the same message once, so a following play does not repeat it. Other implementations of the interface, such as test fakes, will need prepare too. That still needs a look. Tests should pin down three things: prepare with a device creates the sink, a second prepare does not rebuild it, and prepare then play with no device logs only once.